Two things go wrong with the tool windows (Browser, Images, Colors) inside the main window. When the focus goes back to one of them, for example after another window closes, the tool window itself gets the focus rather than one of its controls. Its keys then do nothing until the user clicks inside it. The focus should land on the control that last had it, or else on the window's first control. Also, when Images or Colors sits in the tool pane, the layout ignores how much room that tool needs. Its controls can end up cut off.

Today Focus_Work_Window gives the focus to the source window if it is shown. Otherwise it calls plain setFocus() on the first visible tool window. A tool window's keys are handled only in its controls, so focusing the window widget leaves the user stranded. Calling setFocus() is only enough when the window has a focusProxy, because Qt then forwards the focus, so I keep that route. Without a proxy I want the control that had the focus last, which focusWidget() gives me. I use it only if it is not the window itself and is still visible and enabled. A control on a tab that is no longer shown fails isVisible() and must be skipped. Failing that, I walk nextInFocusChain() from the window, stay inside it with isAncestorOf(), and take the first visible, enabled control that accepts tab focus. As a last resort I focus the window itself, as now. This lives in a small helper in an anonymous namespace. Nothing outside this file needs it, and hideFrame's close path probably reaches Focus_Work_Window through Return_Focus_After_Close.

For the layout, Apply_Arrangement passes Arrange_Input_From straight into Compute_Arrangement. I build the ArrangeInput first and set its toolNeeds from the tool in the pane. That is Images when Tool_Pane_Window is 1 and Image_Window_Pos is above 0, and Colors when Tool_Pane_Window is 2 and Color_Window_Pos is above 0. Colors gets neededSizeTwips, built on the scroll content's minimumSizeHint. Images still needs the same method, and Compute_Arrangement has to honour the field.

Tests should check two things. After a closed window hands the focus back, QApplication::focusWidget() should be a control inside the tool window, not the window itself, and it should be the last-focused control when there is one. The pane should also be at least as large as the tool's needed size.